Pricing a swaption as a mixture of conditional prices is slower than it needs to be. For every mixture node, the root search for the swap's break-even state recomputes the swap's coefficients in its discount factors. Each recomputation is a full adjoint pass over the swap value. Yet those coefficients depend only on the strike, which is the same for every node. Mixture pricing should do that work once per strike and share it across all nodes. Results must stay unchanged, and existing callers that pass a strike to the root search must keep working.

Today `mixture_price` loops over the weights. For each node whose weight is not negligible, it calls `swap_root_finder(G, K, z[i], y, 30, 1e-10)` and then prices at the root. Inside, `swap_root_finder` builds the conditional factors for that node. It then fills a vector `c` of length N by calling `swap.swap_value_aad(1.0, K, ...)` with unit factors. Those coefficients feed every evaluation and slope of the Newton search. Because the swap value is linear in its discount factors, `c` depends only on K and the swap, not on x or G. Recomputing it per node is pure waste, and an adjoint pass per node in a pricing loop that calibration hits often adds up.

My plan is to move the coefficient extraction into its own method, `swap_coefficients(K)`. It will do exactly the current computation: a zero vector of size `dfs().size()` filled from the gradient at unit factors. I will add an overload of `swap_root_finder` that takes the coefficients instead of the strike. The strike-taking version stays as a thin forwarder, so `value` and any other caller are unaffected. `mixture_price` will compute `c` once before the loop and pass it to every node.

I considered caching the coefficients on the object keyed by strike. That brings mutable state into const methods and stale-cache questions. An explicit argument is simpler and makes the dependence visible. The Newton body itself stays as it is. Only where `c` comes from changes, so the arithmetic is the same and the results should match bit for bit.

For edge cases: nodes skipped for tiny weight now share coefficients that are computed even if every node is skipped. That costs one pass and is harmless. `price(G, K, ...)` still takes the strike, since it needs K beyond the coefficients. The header needs both new declarations next to the existing `swap_root_finder`. A test should check that mixture prices and roots are unchanged against current values. It should also check that the strike overload and the coefficient overload give the same root for a few strikes and states.